The input handlers and dispatchers on Control pass mouse buttons, gesture kinds, gesture phases, drop-target phases and touch modes as bare integers. Callers and overrides compare them against 0, 1, 2 and so on, and the meaning lives only in scattered comments or in file-local constants that each derived control redefines. This makes the code hard to read and easy to get wrong, for example by mixing up "drag rested" and "drag started". I want these values to have shared, named meanings that every control, the root and the tests can use. The existing numeric values and behaviour must stay as they are.

Today mouseDown, mouseUp, mouseWheel, gesture, fireEvent6 and their dispatch variants all take an int. The header documents fireEvent6 only in a one-line comment ("3 drag started, 0 entered, 1 left, 2 rested, 4 ended"). TouchRecord::mode is documented by a trailing comment. The code then tests raw literals: button == 0, phase != 1, kind != 0, phase == 2. One derived control, the modulation component button, keeps its own kDragRested/kDragStarted/kDragEnded constants in an anonymous namespace. Those copies can drift from the base class.

I will declare plain unscoped enums with an int base next to Control in the header: mouse button, gesture kind, gesture phase and drop-target phase, plus a Mode enum inside TouchRecord. The underlying values stay exactly the ones the literals use now. I prefer plain enums to enum class because the virtual signatures stay int. That way every existing override and platform caller keeps compiling, and the named constants convert implicitly wherever an int is passed. An enum class would force a signature change across every subclass, and that is a much larger change than naming the values. The drop-target values for entered and left should match DragStage's phases, which probably still needs a look to confirm. TouchRecord::mode stays an int with its default set to the plain-touch value.

Beyond the header, I have to replace the literals in Control's cancelMouse, mouseDown, mouseDoubleClick, mouseWheel, gesture and dispatchMouseDown. The same goes for RootControl's mouse-down and wheel handling, and for the modulation button, where the local constants are deleted and the shared names are used. The tests should use the names in their dispatchGesture and fireEvent6 calls. They should still show that only the resting phase activates a drop target and that only the change phase scrolls, which shows the numbers did not move.